The enemy tests and the combat tests each build the same headless platform and Form1, then load with "/sa /sp", reset the game and swallow stderr. That setup is copy-pasted per fixture. I want it kept in one shared place so every fixture starts a game the same way and changes only need making once.

Today the Inimigos fixture derives from ::testing::Test. Its SetUp captures stderr, calls form.Form_Load("/sa /sp") and form.Reseta_Jogo(), then drops the captured output. After that it fills every Formacoes entry with Entrada_Formacao{1, 1, 1000, 0}. It owns its own HeadlessPlatform plataforma and a Form1 built with VARTENOS_BUILD_DATA. Combate repeats the same boilerplate and then only sets the ship position. I'll derive both fixtures from a shared Partida base, included from "partida.h". That base should own plataforma and form and do the load/reset with stderr captured, so each fixture keeps only what is specific to it.

Each fixture's own tweak moves from SetUp into the constructor. That is only correct if Partida finishes loading and resetting the game in its constructor, not in a SetUp that would run later and wipe the formations. I still need to confirm that in Partida. Helpers such as Ativos must keep working against the inherited form. The existing tests should pass unchanged, and that is the check.